The log cleanup command must never act through symbolic links. Today nothing guarantees this. If a link in Log/ has a log-file name, cleanup should remove the link itself and leave its target alone. A link to another folder should go without its contents being touched. If Log/ itself is a link, cleanup should fail and leave the linked folder alone. Files outside Log/ must never be deleted or changed by cleanup.

`ComandoExecutaLimpezaLog` walks Log/ and deletes entries that look like old log files. It keeps today's `TolvikSvcArquivo<dia>.log`, and a missing folder is not an error. I need to check how it looks at each entry. If it uses `fs::status` or `is_regular_file` on the entries, it probably follows links. The same goes for opening Log/ itself when that is a link. Then files elsewhere can be deleted or their data read. Other parts of the project are getting the same treatment at the same time: the log writer refuses links and sets fixed modes, and downloads never write through a planted `.part` link. Cleanup should match them.

The fix is to inspect entries with `symlink_status` and never recurse through a link. A link entry is removed with `fs::remove` on the link, which leaves the target alone. Log/ is checked the same way before any iteration, and if it is a link the command returns false. I don't want to silently skip it, because the caller should see that cleanup did not run. The test covers a file link and a directory link inside Log/, both with `.log` names. It checks that both links are gone, using `symlink_status` so a dangling link counts. It checks that the target file's content is still "alvo" and that `outra/importante.log` survives. Finally, it replaces Log/ with a link to `outra` and expects false, with the file still there.